Today orvanto-split cleans up only when it gets Ctrl+C. If the process is killed with SIGTERM or its terminal closes, it dies on the spot and leaves pieces and a half-written script behind. If it is piped into a reader that quits early, as in orvanto-split ... | head -1, the next write to standard output ends the program in the middle of a split. A caller also cannot tell a stopped split from a refused one, because both exit with 1. Wanted: SIGTERM and SIGHUP stop the split and clean up the same way Ctrl+C does. A closed reader must not break off the split. A stopped run should exit with 128 plus the signal number (130 for Ctrl+C), and the usage text should say so.

Right now main installs onInterrupt for SIGINT through std::signal. That handler sets g_interrupted. ConsoleHost::processMessages checks the flag during the job and calls requestSplitStop, and that is the path through which the engine removes what it wrote. SIGTERM and SIGHUP still have their default action, so they end the process with no cleanup. SIGPIPE is also at its default, so once the reader of standard output is gone, the next message line kills the program. In split(), SplitOutcome::Stopped falls into kExitNotDone, the same code a refusal gets.

I'll turn the flag into the signal number itself, g_stopSignal, where 0 means no signal has arrived. The handler only stores its argument, which stays within what a sig_atomic_t handler may do. I'll install it with sigaction for SIGINT, SIGTERM and SIGHUP using an empty mask. That gives defined, persistent behaviour, which std::signal does not promise across platforms. For SIGPIPE, SIG_IGN is enough. A failed write then just fails, and the split keeps going to the end instead of half finishing. Routing every signal through the existing processMessages polling means no new cleanup code: the stop path is the one Ctrl+C already uses.

For the exit code, I return 128 + g_stopSignal only when the outcome is Stopped and a signal was actually recorded. Any other Stopped still gives kExitNotDone. This follows the shell convention, so Ctrl+C gives 130. The usage text needs to list the new signals and the 128+N status, and the "stopped" reason comes out of the description of exit status 1. If a second signal arrives, the last one stored wins. That is acceptable.

The test should fork the program on a large sparse source, wait until the first piece appears, and then send SIGTERM and SIGHUP in turn. It should check that the exit status is 128+N, that only the source remains in the folder, and that the split counter is still 0. It should also run once with standard output on a pipe whose read end is already closed. That run must end normally and not by a signal, and the script must still be written.